Several source files each keep a private copy of the same "folder plus child name" path-joining rule: one separator between them, none added after a folder that already ends in one, such as a root. They should share one definition so the rule cannot drift between the site finder, order lists and copy/move operations.

Right now this file has its own SubFolderPath helper for building the path of each sub-folder that FindSitesIn visits. It returns folder + name when the folder already ends in kSep, and otherwise inserts kSepStr. Other files repeat the same logic: two have a local ChildPath, and the copy/move code has a Join. They all agree today, but a fix to one of them, for example for a start folder typed with a trailing separator, would not reach the others. I could leave the helpers where they are and document that they must match, but a single function in the fso layer, declared beside SubFolderNames and FileNames, makes it obvious which path a listing gives.

So I am adding fso::ChildPath, deleting SubFolderPath and calling fso::ChildPath in FindSitesIn. The other copies get the same treatment. The behaviour should stay the same. A test should check that ChildPath of the root and a name gives a single separator, and that a folder with or without a trailing separator gives the same child path.